The export engine can now format one large part's rows on several threads, but only for families that declare they can yield a range of units. The fake export family in the engine's unit tests cannot do this. It ignores the requested range, never reports warnings, and gives no sign of whether the engine actually split the work. So the threaded path has no unit-level coverage. The fake family should behave like a real range-capable family, so tests can show that a split export gives the same rows, progress counts and warnings as one pass.

Today the test family's `Rows` builds a `Source` over every CLM unit of the part, whatever the request says. `Next` runs from 0 to `units_.size()`, and `units_total` reports that size. There is no `Warnings` override and no `Add`. That was fine while the engine always made one source per part. Now `FamilyTraits::unit_ranges` lets the engine ask for `RowRequest::first_unit` to `last_unit` (numbered from 1) and merge the counts of later sources with `RowSource::Add`. A fake that ignores both cannot exercise that path.

I'll mirror what `Rows837` does rather than invent a separate scheme. When `traits_.unit_ranges` is set, the source stops at `min(units_.size(), last_unit)`. It starts its `done_` at `first_unit - 1`, clamped to that end. `units_done` and `units_total` then count from the same base as the whole part, as `Rows837` does with its `n_` and `units_`. Without the trait the source still yields every unit, so existing tests keep their meaning.

To make merging observable, the source needs a count that differs between ranges. Units whose CLM02 amount is "0" are easy to plant in test input. Each source counts them, `Add` sums the later source's count into the earlier one, and `Warnings` gives a single "N units have a zero amount" line when the count is not zero. A wrong merge then shows up as a missing, doubled or miscounted warning. I also want to know how many sources the engine made, so `Rows` bumps a counter. `Rows` is const and may be called from worker threads, so the counter is a `mutable std::atomic<int>` read through `sources_made()`.

The tests to write on top of this should pin down several things. With `unit_ranges` on and a part large enough to split, the engine makes more than one source. The output rows match a one-source run exactly, and the zero-amount warning appears once with the summed count. With the trait off, one source is made per part. The request comment says only the first unit's source may leave header values for a following block, so how this fake handles `note_header` still needs a look, and a test with a block following a split part would cover it.